With relaunch-on-failure turned on, a relay that fails at the target starts the application again unless another relay for the same installation is still running. It also does so when a relay that ran alongside it has already started the application and exited. The application then gets launched twice. A failing relay should leave the application alone once a relay beside it has started it.

Today relaunchAfterFailure skips the relaunch only when stages.OtherRelaysRunning() is true, and logs the "pas de relance : un autre relais met a jour" line when it does. That check only covers relays that are still alive. If a sibling relay succeeds, starts the application and exits before this one fails, nothing remembers the launch, and the failing relay starts a second copy. So the check needs a mark that outlives the relay that set it. In the registry that is probably a named event per installation base that every joined relay opens: one relay sets it after a successful Relaunch, and the others read it with a zero-timeout wait. Because each relay holds a handle, the event lasts while the group lives. When the group is gone, the object goes away and a later group starts unmarked.

On the Stages side I add TellRelaunched and OtherRelayRelaunched, both with do-nothing defaults. relaunch() calls TellRelaunched after Relaunch succeeds, and relaunchAfterFailure ORs OtherRelayRelaunched into its skip condition, reusing the existing journal line. The fake stages in the run tests get an otherRelaunched flag. The new case pins down that an invalid archive with a sibling's relaunch yields exit code 2, the refusal line and the no-relaunch line, and no relaunch. The registry test should cover the mark surviving the departure of the relay that set it, and a fresh join starting unmarked.